The bazi chart and advice sources each carry their own identical copy of the helper that reads the first trimmed text field from a Tgcode database query. Keep one shared definition that both use, so the two copies cannot drift apart and fixes apply everywhere.

Today this file defines TgcodeText in its anonymous namespace. It runs a query against data::DatabaseFile::Tgcode, returns an empty string when the result set is empty, and otherwise returns the first field of the first record trimmed. It also turns a data::DataError into an empty string. The advice file has a byte-for-byte duplicate of the same helper. Because both copies are file-local, they work, but any change in how look-ups fail or trim has to be made twice. I plan to move the helper into a shared lookup header, include "bazi/lookup.h" here and in advice, and delete both local copies. Keeping one copy and making the other file call it is not an option, since anonymous-namespace functions cannot be reached from another file.

The shared declaration has to keep the same name and signature, string in and string out. That way the existing call sites here and in advice compile unchanged, though I should probably confirm that the calls resolve to it. Its definition needs to live in a source file that gets built and linked, and it must not be declared inline static per file. A test should pin three cases: an empty result gives "", a DataError gives "", and a record whose first field has surrounding whitespace comes back trimmed.